In the effect classification view, the category, sub-category and algorithm lists sometimes open scrolled partway down. The rows above are then hidden even though the list has room for them. Each list should show its rows from the top, and a selected row should still be visible after layout.

In resized(), the view lays out its children. It then loops over categoryList, subCategoryList and algorithmList and only calls setRowHeight with rowHeight(). If a row gets scrolled to before the list has real bounds, for example when a selection is restored early, the viewport works out an offset from a zero-height view. That offset stays after layout, so the rows above it stay out of sight. Changing the row height alone does not reset the view position.

In the same loop, right after setting the row height, I reset each list's viewport to (0, 0). If getSelectedRow() is 0 or more, I then call scrollToEnsureRowIsOnscreen for that row, so a selection near the bottom can still scroll into view. That call only moves the view when the row is off screen. An unselected list (-1) stays at the top. I do this in resized() rather than at each place that selects a row, because a call made before the list has bounds can't give a good offset. A test should select a late row before the first layout, then check that the view starts at 0 and that the selected row is visible.